When Phylacto opens its collection file at start-up, two problems go unreported or nearly so. If the file cannot be read (missing rights, a directory in its place, an oversized or truncated file), the window simply shows an empty catalogue with no explanation. If the file holds bytes that are invalid in the configured encoding, they quietly turn into replacement characters, and a later save would overwrite the original with damaged text. The user should be told plainly, inside the main window and without a blocking box at start-up, what went wrong, where, and how to recover, ideally with a suggested encoding that reads cleanly.

Today chargerBase resolves the file name, calls FichierCollection::charger with the codec picked from the Encodage setting, and marks the load incomplete only when the state is not Complete. The only feedback is a Boites::informer box for LigneInvalide. An Illisible result, meaning the file could not be read, produces nothing visible. Invalid byte sequences are not counted at all, because decoding always produces text with U+FFFD in place of bad bytes. So nothing prevents the next save from writing those characters back over the user's file.

The loading side now reports sequencesInvalides, the first line where one appears, and, when the caller supplies a list of candidate encodings, an encoding that decodes the file without error. I pass GestionReseau::encodages() as that list. I also count invalid sequences as an incomplete load, so that m_chargementIncomplet protects the file the same way it already does for a bad line. The notice promises that the file as it is will be copied before the first save. That copy probably depends on this flag, and I still need to check that save really does it.

For reporting, I don't want more modal boxes. chargerBase runs from the constructor, and a box there blocks the window before it is even shown. The window's form gets a BarreMessage, and a new helper, signalerChargement, posts the notices to it. An unreadable file gets an Erreur notice that gives the cleaned, native-separator path and the reader's error string, says the file was left untouched, and points to the rights, the location and the name in data/settings.ini. Invalid bytes get an Avertissement that names the encoding, or "encodage du système" when the setting is empty, and the first bad line. When a clean alternative exists, the notice names it and explains how to switch. It also calls setAction with "Configuration Phylacto", so the user has a direct route to the dialog; connecting that action to the dialog probably needs to happen elsewhere. The existing LigneInvalide box stays as it is.

Tests should check several cases. An unreadable path should leave m_chargementIncomplet set and produce an Erreur notice. A Latin-1 file read as UTF-8 should report the right line, suggest a clean encoding and set the action. A valid UTF-8 file should produce no notice. An empty encoding setting should show the system-encoding wording. A file that is both unreadable and has a zero count should produce only the error notice.